The horizontal scroll bar works out which of Min and Max is the lower bound separately in several places: in the displayed range, in the clamping done when Min or Max changes, and in the range check and error message for Value. Setting Min and setting Max also repeat the same follow-up steps. I want one shared definition of the allowed range, so that these places cannot drift apart as the control evolves.

Today `HScrollBar` allows Min above Max, and every place that cares works out the ordered bounds with `std::min(m_min, m_max)` and `std::max(m_min, m_max)`. That happens in `showRange`, twice more in the clamp calls in `setMin` and `setMax`, and again as the locals in `setValue`, which feeds them to both the comparison and the "Valor de propriedade inválido" message. `setMin` and `setMax` then run the same two steps, clamp and redisplay. Nothing is broken yet, but a future fix to one copy, say how a reversed range is handled, could easily miss the others. I'll put two small private const accessors in the header for the lower and upper bound, with a comment saying Min may lie above Max. I'll also add one private helper that clamps `m_value` and then calls `showRange`, keeping that order exactly as it is now. A plain helper reads better here than caching the bounds in members, because caching would add state that has to be refreshed whenever Min or Max changes.

The edge cases to keep in mind are Min greater than Max, and Min equal to Max. Tests should pin down a few things for both orderings. After reversing Min and Max, Value is clamped into the span between them. The Qt range shown is that same span. Setting an out-of-range Value raises InvalidPropertyValue, with the lower bound first in the message. While I'm at it, the callers that turn a QString caption into a `std::u16string_view` for `withoutMnemonics` get a QString overload, so they no longer convert through `toStdU16String` themselves.